The merge subcommand has no help of its own. Running "dustwick-sim merge --help" is rejected as an unknown option instead of explaining the subcommand. A user who mistypes one of its options, such as "--jsn", gets only a generic refusal with no hint of the option they probably meant. Merge should print its usage, say what it does and what it refuses, list its options, and exit successfully. Near-miss options should be refused with a pointer to the intended one. Compare and export should behave the same way.

Today parseMergeArguments knows only --json, in both its spaced and "=" forms. Any other argument that starts with "-", apart from a lone "-", goes to refuse with "unknown option … (merge takes batch JSON files and --json OUT)". So --help is refused like any typo, and a close misspelling of --json gets the same flat message.

I'll describe merge as data. That means a table of its options, each with a name, a value placeholder and a line of text, plus a mergeHelp() that gives the usage, a description and the table. The shared help code, which compare and export also use, turns that into printed text, and mistypedOption can check an unknown flag against the same table. I'm writing mergeHelp as a function with a function-local static description, not a file-level constant like compare's. The reason is that the description ends with agreedSettingKinds(), which keeps the list of settings that must agree in the batch code's own words, and I'd rather not copy that list. Building it at first call also avoids depending on the order in which globals across files are initialised. A help request sets a flag and returns from parsing at once, so "merge --help foo" never reaches the later file checks. mergeBatches then prints the help to out and returns 0 before it touches any file. The mistype check runs before the existing refusal, and anything not near a known option still gets the old message.

Tests should pin down that "merge --help" prints the usage and both options and exits 0 with nothing on err. They should also check that help works even when no files are given, that a near-miss of --json gets a hint, and that an option far from anything keeps the old message. It's worth checking that the description really contains the agreed setting kinds.